When a DiskWriter is destroyed while coroutines are still awaiting a write report, those coroutines are never resumed. They hang forever and leak, for example an upload loop in ShowSyncService. Any such wait should end cleanly and learn that the writer went away, so callers can stop.

Right now the destructor waits a bounded time for the writer thread, logging and detaching it if the bound runs out, and that is all. Anything parked in m_waiters by a ReportAwaiter keeps its coroutine_handle suspended with no one left to resume it. In uploadPending, a store torn down mid-wait means the loop just stops, and its frame is probably reported by the leak check. Resuming the handles inline in the destructor is risky, because the resumed coroutine could touch the writer or its owner while the owner is still being destroyed. So I collect the handles, clear m_waiters, and queue their resumption on the QCoreApplication event loop. That only happens when an application instance exists; without one, the waits stay suspended.

The awaiter has to tell a real report apart from this orphaned resume. I give the writer a shared flag, m_gone, that the destructor sets. Each ReportAwaiter holds a copy of the shared_ptr, so await_resume can read the flag after the writer has been freed and return false. uploadPending then returns on a false answer. The test main needs one processEvents after RUN_ALL_TESTS so queued resumes run before the leak check. A test should destroy a writer that has a pending wait, pump events, and check that the wait answers false and its coroutine finishes.